Every CLI test that launches the ledgerly-cli binary carries its own copy of the same process-running code: start the executable from the build directory, wait, collect the exit status, stdout and stderr, and return them in a small result struct. The copies have drifted. The field is called status in some tests and exitCode in others, the timeouts differ, and one copy reports an abnormal exit as -2 instead of -1. I want one shared way to run the CLI and read its result, used by all of these tests, with no change to what they check.

Right now this test class declares its own Run struct in an anonymous namespace with status, out and err. Its run() member builds a QProcess, applies either the caller's environment or the class's environment() when the caller passes an empty one, starts LEDGERLY_BIN_DIR "/ledgerly-cli", and waits up to 30000 ms. If the wait fails it returns the default Run with status -1. Otherwise status is the exit code on a normal exit and -1 on a crash, and both streams are decoded as UTF-8. The CSV test has the same thing as a nested struct with a 60000 ms wait. The round-trip test names the field exitCode, waits 120000 ms, uses -2 for a crash, and has its own cliPath(). The list test has another runCli with a 60000 ms wait and sets no environment at all.

The logic is the same in every copy. It is duplicated only because nobody pulled it out. I will move it into a shared test helper header: a CliRun result with status, out and err, a runLedgerlyCli(args, env) function, and a ledgerlyCliPath() accessor for the round-trip test's existence check in initTestCase. I am settling on status as the field name because this file and the CSV test already use it. That means the round-trip and list tests change their comparisons from exitCode to status. Each test keeps its own small wrapper where it adds something real. Here, run() still falls back to environment() when it gets an empty environment and then passes the result on. The CSV wrapper still sets LC_ALL and the XDG folders. The round-trip runCli still sets XDG_CONFIG_HOME and prepends --program-folder and --hotsync-home.

I could instead give the shared helper a fixture base class that each test inherits. But the tests need different environments and different fixed arguments. A free function taking args and an environment fits all of them. Subclassing would push the per-test differences into virtual hooks for no gain.

The environment default needs care. The list test calls the helper with arguments only. Before, its QProcess never had setProcessEnvironment called, so the child inherited the parent's environment. If the shared helper always calls setProcessEnvironment, an empty default environment could leave the child with an empty environment and no PATH or locale. So the helper should probably skip setting the environment when it is empty, or default to the system environment. This file's wrapper never passes an empty environment, because of its own fallback. I also need to choose one timeout and one abnormal-exit code. The round-trip test used -2 only as a sentinel different from -1. Its assertions compare against expected exit codes of 0 or a usage error, so a single value is probably fine, but I should check the createCommand data rows to confirm that none of them expects -1 or -2. The timeout should be at least as long as the longest current one, so the slow round-trip saves don't start failing.

Beyond this file, the header and probably a small source file have to be added to the test support target. They also need LEDGERLY_BIN_DIR defined wherever they are compiled, which is worth checking in the test CMake setup. The QProcess includes come out of each test. This file still uses QProcessEnvironment, so the new header must bring that type in.

No new test cases are needed. This is a refactor, and the existing suites are the check: the exit status, the exact stdout comparisons like the users listing, and the stderr substring checks in dumpErrors and addUserUsage should all pass unchanged. The round-trip initTestCase check now goes through the shared path accessor, which also confirms that the helper points at the built binary.